Live Update renders frames on a worker thread, but that thread reads the program-wide volume, the render settings and a shared scratch buffer. The window thread can change or replace all of these while a frame is still being drawn. Opening another volume or starting an exact render during a live frame can therefore corrupt the frame or crash the program. Running out of memory for a frame can also take down the worker.

Each live frame should render from a fixed snapshot that window-thread changes cannot reach. A memory shortage should drop that one frame and leave the current image on screen.

Today `FrameWorker::Run` builds a `LiveFrame` and calls `RenderFrame` with the request's inputs and the global `renderScratch`. The volume itself is the global `VoxelVolume`, and it is read from the worker thread while the window thread is free to rebuild or replace it. The request and frame carry only `VoxelVolume.generation`. `LiveView` uses that number to tell whether a frame, the budget or the shown image belongs to the current volume. The number says which volume was meant, but it does nothing to keep that volume intact while it is rendered. The scratch is shared with every other render in the program. The globals `renderType`, `interpolate`, `stereo`, `emptySpaceSkipping` and `vectorRays` are likewise read with no guarantee that they stay put mid-frame.

The renderer no longer owns those globals, so I move to the session. A request becomes a real snapshot. It holds a `shared_ptr<const VolumeStore>`, so the volume cannot go away or change underneath the worker. It carries copies of `emptySpaceSkipping` and `vectorRays` next to the inputs. The worker gets its own `RenderScratch` that only its thread touches. `RenderFrame` now takes the volume explicitly and a `RenderControl` built from those request fields. `currentRequest`, `noteExactTime`, `upToDate` and `LiveRendersPossible` read everything through `ProgramSession()`.

I could keep the generation counter and simply add the pointer, but identity of the volume object is the more direct test. So I compare against `session.VoxelVolume` instead of a number.

The catch is lifetime. `last_`, `shownVolume_` and the budget owner must not keep an old, possibly large volume alive after the user has moved on. So `last_` drops its volume right after being stored, and the comparison goes through a `weak_ptr` in `lastVolume_`. `shownVolume_` is a `weak_ptr` too: once the old volume dies, `lock()` yields null and can never equal the current one. `budgetVolume_` is a raw pointer that is only compared, never dereferenced. The duplicated forget-on-volume-change logic in `request` and `noteExactTime` becomes one `forgetBudgetOfOtherVolumes`. A frame delivered from the worker still holds its own strong reference. `receive` rejects it unless that volume is the one the session shows now.

Memory is the other edge. `make_shared`, the two buffer resizes and the render can all throw `std::bad_alloc` on the worker thread. An uncaught exception there ends the program. I wrap the frame's construction and render in a try block. On `bad_alloc` the frame is dropped, `done` stays false, and the image on screen stays. The next request simply tries again. For the status bar I factor the label lookup out of `ShowFrameTime` into `SetFrameTimeField` and add `ShowFrameWithoutMemory`, so a render that finds no memory can say so in the same field. I also add `RenderAfterChange` for callers that want a live render and otherwise need an ordinary render once motion stops; it falls back to `RequestRender(ProgramSession())`.

Elsewhere, the header's `Request`, `LiveFrame` and `LiveView` members change to match. The ray driver loses its globals. Callers such as the benchmark must build and pass a `Session`.

Tests should pin down several things:
- Replacing the session's volume while a live frame renders neither disturbs that frame nor lets it be shown afterwards.
- An upto-date check turns false once the shown volume is replaced.
- Neither the last request nor the shown state keeps a replaced volume alive.
- The budget is forgotten when the volume changes.
- An allocation failure inside the worker drops the frame and leaves the worker running for the next request.